In the multi-day overview window, pressing Enter does nothing useful. The first step there is choosing the day files, so Enter should start that step from wherever the focus is, the way Enter saves in the recipe dialog. Escape should still close the window.

Right now TMehrereTageForm::createControls builds its button row with MakeButton: PDF, "Dateien wählen ...", "Als CSV speichern ..." and probably others. None of them is marked as the default. So Return in the days table (TageListView) or anywhere else in the window presses nothing. The natural first action is DateienWaehlenBtn, because every other button works on days that have already been read. I'm making that one the default with setDefault(true) and putting a short comment beside it. I'm not adding a key handler or shortcut. The default-button route is the same one I'm using for "Speichern" in TRezeptForm, so the two windows behave alike. Escape closing the window probably comes from the form already, but that still needs a look.

The test should show the form and wait until it is exposed. It should check that DateienWaehlenBtn reports isDefault(). Then it sends Return to TageListView and expects exactly one "openmany" prompt titled "Mahlzeiten-Dateien wählen". The window must still be visible afterwards, since pressing the default button here must not close the form.